The element double and the document double both answer getElementsByTagName, and each carries its own copy of the loop that picks the elements with a given tag, or all of them for "*". The two copies have to stay in agreement by hand. I want that tag filtering written once and shared by both, so a later fix to matching lands in one place. Behaviour must not change: the same elements come back, in page order, and the failure, null and empty configuration paths behave as before.

Today ElementDouble::getElementsByTagName walks contained_ and DocumentDouble::getElementsByTagName walks elements_. Both run the same test, tag == L"*" or element->tag() == tag, and push each match into a vector that then goes to ElementCollectionDouble::create. The only real differences are which list is scanned and which collection hook is passed: the element uses document_'s onCollection when document_ is set and an empty Hook otherwise, and the document passes its own onCollection. The filter itself is duplicated word for word, so any change to matching, such as case handling, would need editing twice and could drift.

I am adding a small free function in the anonymous namespace next to setDispatch. It takes a list of ComPtr<ElementDouble> and a tag and returns the matches in the list's order. I prefer this to having the element method call into the document, because an element can exist without document_, and its scope is contained_, not the whole page. A free function over a list fits both callers without tying either to the other's state. The emptyFor check stays at each call site, and so does the early return from failure and nullFor, so those configuration paths are unchanged. The function returns by value, and the result is moved into the collection as it was before.

The edge cases to keep are "*" matching every element and the result keeping the source order. Tests should check, for both the element and the document, that a named tag returns only its elements in page order, that "*" returns them all, and that an unknown tag gives an empty collection rather than a null one.